The AVI reader that pulls the video chunks out of a recording's movi list lives privately in the WiFi stream test. A new test of the command-line tool's WiFi commands, including record, also has to check the recorded file. That test needs the same independent way to read the chunks instead of its own copy. Make the reader shared between the tests.

Right now the WiFi stream test defines ReadAviVideoChunks in its anonymous namespace. It reads the file with ReadFileBytes and checks the RIFF and "AVI " ids. It walks the top-level chunks to each LIST of type movi and collects the payload of every chunk whose id ends in "dc" or "db", as long as the chunk fits inside the list. Sizes are padded to even. It is deliberately independent of the recorder, so it is a fair oracle. The new CLI WiFi test needs exactly this to verify what `record` wrote. Copying it would let the two versions drift apart, and a wrong oracle would quietly pass bad files.

The shared test helpers are already reached through the testing namespace, which is where ReadFileBytes and StartCamera come from. So I move the function there, beside ReadFileBytes, with its body unchanged. In the stream test I drop the local definition and add a using declaration for testing::ReadAviVideoChunks, so the call sites stay the same. The helper header and source need the declaration and the includes it uses (cstring for memcpy, algorithm for min). The test build targets probably already link the helper library, but that still needs a look. Behaviour must stay the same: a file that is not RIFF/AVI still gives an empty vector, and chunks that run past the end of movi are still skipped. The existing stream tests passing unchanged is the check.